Every settings reader and writer opens its own store by repeating the "Corravin"/"Corravin" organization and application strings. That scatters where user settings live across the code and tests. All of them should go through one shared definition, so the store is named once and every caller agrees on it.

Right now the publish settings code builds a fresh QSettings with the literal pair "Corravin", "Corravin" in three places: folder(), afterPlacingsSave() and write(). The server and region setting modules do the same, and the start-up test writes ProgramConst/MeetServer through its own copy of the pair. If one copy drifts, or the store ever needs to point elsewhere (for tests, say), these places silently disagree.

I'll route all of them through a UserSettings type in ui/user_settings.h. It is used exactly like QSettings (value, setValue, remove, sync), so each call site swaps only the constructor, and the includes move from <QSettings> to the new header. The keys and the defaults stay unchanged: false for PublishAfterSaveKey, and notSet() for the region letter. Other files that still construct QSettings with this pair probably need the same treatment and deserve a search. A test should pin down that a value written via UserSettings is what the readers return. The server test already does this for MeetServer, but writes through its own QSettings copy of the pair.